The print preview can only ever show one page at a time, scaled to fill the view. A zoom menu with "Two Pages" and "Thumbnail" choices, next to "Whole Page" and "Page Width", is wanted, so that a user can compare facing pages or glance over several pages before printing without stepping through them one by one. The page view has to be able to lay out several consecutive pages side by side and in rows. Each page should be as large as its share of the view allows, with the usual desk margin and shadow, and the optional guide lines on every page.

Today PreviewPageView paints one page. It reads the page at m_index, fits it into the widget minus `desk` pixels on each side, centres it, draws a shadow and a white sheet, paints the content scaled into it, and optionally draws guide lines. Everything assumes a single sheet. paperRect centres against width() and height() of the whole widget, and page() returns only m_index. The preview's zoom modes need the same view to show a run of pages, so the view must learn to split itself into a grid.

I'll give the view a column and row count, both defaulting to 1, and set them with a setGrid(columns, rows) call that clamps each to at least 1 so the division in paperRect stays safe. page() takes a slot offset from m_index and returns null once m_index + slot runs past pageCount(). A trailing odd page in "Two Pages" therefore leaves the share beside it as bare desk. paperRect takes the slot too. It divides the widget into equal shares, keeps `desk` around the paper within each share, fits the page to that room, and centres it inside the share. The share's corner comes from slot % m_columns and slot / m_columns, so slots fill left to right, then top to bottom. paintEvent loops over every slot and skips any whose page is missing or whose rect is empty, instead of returning early. This keeps the existing per-page painting, including the shadow offset, clipping, scaling and guide lines, unchanged for each sheet. I prefer this to stacking several PreviewPageView widgets. One widget keeps the scroll area, context menu and grab-based tests simple, and the single-page case is just a 1×1 grid with identical geometry to before.

The edge cases are several. A negative m_index still yields nothing for every slot. A share too small for the desk margin gives an empty room and is skipped. Pages with differing sizes each fit their own share independently.

Elsewhere, the header needs the new declarations and members, and its class comment should describe the grid. The preview window has to build the zoom menu, probably as a "zoomMenu" tool button whose actions also serve as the viewport's context menu. It also has to call setGrid for each mode. A test should trigger each zoom action, check the reported zoom and the checked state, and count white sheets along a horizontal scanline of the grabbed view. That count should be one for Whole Page and Page Width, two for Two Pages, and three across the top row for Thumbnail on a three-page document.